Pressing Ctrl-C early in a command-line run, while arguments are parsed or targets resolved and before programming or a font operation begins, kills the tool with no summary and no interrupted verdict. Only once the work is under way does a signal become an orderly stop. An early interrupt should end the same way a late one does: the work stops cleanly, the report says it was interrupted, and a second Ctrl-C still quits at once. This matters for scripts and for JSON consumers that expect a final summary. The console should also build on the shared session and link code instead of its own copies.

Today each of `Program` and `FontOperation` makes its own `SignalWatch` once its fleet or session is built. `Program` checks `fleet.Interrupted()` to spot a second signal and `std::_Exit(ExitInterrupted)`. `FontOperation` keeps a local `interrupted` flag, which its `relabel` lambda also reads to turn a `Stopped` end into `Interrupted` with the last page reached. Before either function runs, `Main` has already parsed the command line, resolved targets and possibly refused. No watch exists yet during that window, so SIGINT takes its default action and the process dies without a summary.

The cause is where the watch is created. The fix is to install it once, at the top of `Main`, right after SIGPIPE is ignored. The watch is a self-pipe, so a signal during the synchronous setup only writes a byte. Nothing drains it until the work's first yield runs the event loop. By then the work has registered how to stop, and the signal lands as a normal stop. I need a small holder in `Main`, an `Interrupts` struct with a `signalled` flag and a `stop` callback. Its `Signal()` exits outright on the second call and otherwise marks itself and calls `stop` if it is set. `Program` sets `stop` to `fleet.Interrupt()`, and `FontOperation` sets it to `session.Stop()`. The relabel lambda reads `interrupts.signalled` in place of the local flag. Both functions take the holder by reference.

I could keep two watches and find some way to make them exist earlier. But then the double-signal logic would stay duplicated, and it would stay tied to objects that don't exist during setup. One holder owned by `Main` keeps a single rule: first signal stops, second exits. The work only supplies what "stop" means for it.

There are edge cases. If a signal were drained before `stop` is set, `signalled` would become true with nothing stopped, and the next signal would exit hard. Whether anything pumps events before the work's first yield still needs a look. If two signals sit in the pipe, a single drain probably fires `Signal()` twice back to back, so the process exits immediately. That matches "second signal ends it". The `stop` lambdas capture the fleet and session by reference and outlive them until `Main` returns. That is probably harmless because no event processing happens after the work returns, but I want to confirm it. The `SignalWatch` now comes from `platform/qt/process.h` in namespace `modburn` rather than the old cli-local header. `RaiseDescriptorLimit` moves there as well, so its local copy and the `sys/resource.h` include go. Whatever caller relies on it must still reach it, which I need to check.

Alongside this, the font path drops its hand-assembled sockets, timers and event queue for `QtLinkParts`. It also switches from `FontSession` to the unified `Session`, built from `device.link`, `device.control`, the files and the clock, just as `DeviceThread` now builds it. The `link/link.h`, `qtsocket`, `qttimer`, `qteventqueue` and `fontsession` includes become unnecessary. The fleet side is changing in step to `Session::Program`. I need to make sure `Fleet` still exposes `Interrupt()`, since `Program` no longer calls `Interrupted()`.

Tests should pin down three things. A SIGINT delivered before the work starts ends in an interrupted summary, not a bare kill. A second signal exits with `ExitInterrupted`. A font download stopped by a signal reports `Interrupted` with the last page, or "before any page", while one stopped for other reasons keeps `Stopped`.